The batch converter warms up SFML's sound codec registration itself before it starts worker threads, and that warm-up lives only in the batch code. Any other code path that reads or writes sound files from several threads would have to copy the trick. The startup registration should be one shared, reusable step that callers invoke once, not a private detail of the batch runner.

Right now the batch runner has its own registerSoundCodecs. It calls registerSoundFormats and then opens an sf::InputSoundFile on an empty path. The empty open exists only to make SFML build its reader and writer registries on the main thread, because SFML fills those lazily and without a lock. runConversions calls this when request.kind is MediaKind::Audio, before it works out threads from request.jobs. The catch is that this knowledge sits in one translation unit. Any other caller that converts sound concurrently would either race or duplicate the hack. So I want the registration and the probe moved behind a single function, registerSoundFormatsAtStartUp, declared in datafiles/sound_format_table.hpp.

That means the batch file no longer needs the codecs/sound header or the InputSoundFile include. It also no longer needs the anonymous helper. The call site keeps the same condition and the same ordering. sf::err() is still redirected to the discard buffer first, so the probe's failure message stays silent. The shared function needs to keep doing both steps, format registration and the probe open. It should also be harmless to call more than once, which probably calls for a once-guard. Other callers still need a look to see whether they should adopt it. A test should run several audio conversions with multiple jobs and confirm they all succeed.